Bordered bar button items do not look or size like plain ones. They get a 30-point-tall frame, a tinted one-point border and rounded corners. The navigation bar re-applies this look on every layout. Things that line up with a bar button, such as a drop-down menu's close button, end up the wrong size. Bordered items should keep the same 44-point frame as plain items and no drawn border.

Today `refreshButton` gives the button its fitted width and a height of 44. It then calls `applyBorderedLook`, which for a Bordered style sets border width 1, corner radius 5 and the tint as border colour, and cuts the height to 30. `NavigationBar` repeats this in two places. In `layoutSubviews` it calls the helper on the back button both before and after `placeItems`, via `backItemIsBordered`. After placing the left and right items it calls `borderBorderedItems` on them. So a bordered item's frame depends on who styled it last, and it never matches a plain item's slot.

I will not patch heights in several places. I am removing the bordered look from the item entirely, so `refreshButton` ends at the 44-point frame. The bar will stop calling it, which means dropping `backItemIsBordered` and `borderBorderedItems`, and the header declarations still need a look.

A test should pin down two things. Showing a drop-down menu puts its close button exactly on the bordered "•••" item's rect in the navigation view. That item is hidden while the menu is shown and visible again after the menu closes.